Which column names the office differs from table to table (officecode in some, odofficecode in others), and every query that limits rows to an office spells that column out by hand. That invites mistakes, and some paths are not limited at all: the search by order-list name and the listing of a list's lines return every office's rows. The maker's office sees every office's lists, but its updates should reach only its own lines. Searches should show each office only its own rows, with the maker still seeing all. When the maker's office tries to change another office's lines, it should be refused, with each such line named, before anything is changed.

Today `OfficeCondition` takes a column name from the caller and appends " and <column> = <param>" bound to the login office, or nothing for `AllOffices`, or nothing for `Scoped` when `SeesEveryOffice` matches `kMakerOffice`. Every caller therefore has to know the column: `LineCondition` passes "odofficecode", `StockJoin` writes `B.officecode = A.odofficecode` inline, `OfficeHoldsIsbns` writes `officecode` into its statement for whatever table it is given, and elsewhere one caller passes "officecode" for VorevAro while another passes "A.odofficecode". Nothing ties a column name to its table, so a caller can pass the wrong one without anything noticing.

I want each owned table and its office column declared once, in a shared office-tables declaration, and everything here to read from it. `OfficeCondition` will take a table name and an optional alias, and hand off to that declaration to build " and <alias>.<office column> = <param>", or the bare column when no alias is given. `SeesEveryOffice` and the scope enum also move there. I keep `OfficeScope` as an alias and keep the two functions as thin wrappers in this file, so code that already uses these names keeps compiling. I could instead keep passing column strings and only add the missing conditions. That would fix today's gaps, but the next query could still name the wrong column.

`OfficeHoldsIsbns` and `StockJoin` stop writing the column inline and look it up for their tables. `StockJoin` joins two tables whose office columns differ, so it looks up each one: VorevAro for the stock side and OrderDetailMng_2 for the order side. `OfficeHoldsIsbns` gets a table name from its caller. Those tables now have to be declared, and I still need to check what the lookup does for a table that is not.

The signature change has a trap. The alias parameter goes before `param`, so any caller that passed a custom param by position now has to put an alias in front of it. `LineCondition` passes an empty alias and then ":ODOFFICECODE". I need to go through every caller of `OfficeCondition` and turn column names into table names. The local `Scoped` helper in the lines module takes an alias, and `OrderLists` passes an empty one because its statement does not alias the table. `SearchByListName` and `LinesOfList` also need the login now, which changes their callers.

For the maker's updates I am adding `RefuseOtherOfficesLines`. It gathers the `idx` of each `LineRef` and asks the shared declaration to refuse any of them that belongs to another office on OrderDetailMng_2, using the caller's verb in the message. It has to run before any update, because `LineCondition` under `Scoped` drops the office for the maker. Without this check the maker's update would go through, and an office filter would only make it show up as `NoLineChangedText`. An empty list of lines should pass, and I need to check that `idx` text is handled the way `LineCondition` handles it.

Tests should check the condition text and binds for each scope, for a maker login and an ordinary login, with and without an alias. They should check that `StockJoin` names the right column on each side. They should check that a list-name search returns only the login office's lists, except for the maker. They should also check that when the maker releases or updates a mix of its own and another office's lines, an AppError names the other office's lines and nothing is changed.